Every note format repeats the same code to say which entry-window boxes fill the stored system number, note number, customer, date and preparer columns. These copies can drift from the boxes the entry window actually uses. For example, the grid note hardcodes "Text1", and a format that renames its header boxes has to patch the columns again. The stored header columns should follow the entry header's own boxes, defined once.

Today describeGridNote sets the stored system number to box "Text1" and takes number, customer, date and preparer from `header`. It does this before calling f.ownDescription, so a format that uses different boxes must overwrite them. spareDescription sets e.controls.systemNumber to "Text131" and then stores that box again, and describeOwn re-stores systemNumber and number. Format five, seven, eight and the twelve-line note each carry the same four or five lines. I'll add one helper that reads d.entry, meaning the controls' system number and the header's number, customer, date and preparer, and fills those stored columns. Address and phone stay with each format, because they really differ.

In the grid note the helper has to run after ownDescription. If it ran before, like the current assignments, the own part's header or control changes would not reach the stored columns. This ordering is also what lets spareDescription and describeOwn drop their extra assignments. The system number is stored only when the entry keeps one, so an empty control leaves that column alone. Two things still need checking. The grid note's entry controls should name "Text1" where nothing overrides it. The twelve-line note, which never stored a system number, will now store one if its controls have one. Tests should pin the spare grid note storing Text131 and the other formats keeping their stored columns as before.